In CFixLayer::CopyLayerRuleConstraints, the via-assign case and the layer-rule case each spell out the same sequence inline. Each fetches the object from the UID manager by index, returns early on failure, then asks the object for its parent scheme net-class rule. The two blocks differ only in which getter and interface they use, so any fix to one has to be copied by hand to the other. I want this duplication gone, with the behaviour, the error propagation and the resulting governing rule unchanged for both object types.

Right now the switch over the source object's type has two braced blocks, for OT_NorvViaAssign and OT_NorvLayerRule. Each declares a Lumo::ContainerT of the const interface and calls Uids().GetNorvViaAssign or Uids().GetNorvLayerRule with the index. If the Result is false it wraps it in CFixStatus and returns. Otherwise it calls GetParentSchemeNetClassRule(governing) on the object, with the same early return. The only real variation is the interface type and the member function used to fetch it.

I'll write a small function template in an anonymous namespace, templated on the interface type T. It takes a pointer to the IUIDManager getter, the index and the output RuleRead. It fetches the object, returns the Result on failure, and otherwise returns the parent-rule lookup's Result. I'm passing a member-function pointer rather than a lambda so each call site is one line and T is deduced from the getter's signature. That only works if both getters are const members with the exact shape Result (ContainerT<const T>&, const Index&) const, so I need to check that the real declarations match. If either has more than one overload of that shape, deduction becomes ambiguous and the call won't compile. Once the blocks are a single if-statement, the case braces can go.

The behaviour should be identical. A failing fetch still returns that Result wrapped in CFixStatus before the parent lookup runs, and a failing lookup returns its own Result. Tests should pin down both failure paths for each type, plus a success where governing ends up as the expected scheme net-class rule.